When a shot ends and the turn passes, the wind is set to a fixed value of 666 rather than a fresh one. The frame right after the switch still shows the flight's last picture and the old wind text, not the next player's field. The shot that ends the game should keep the wind it flew in. Separately, a web page hosting the game cannot show the charging force outside the canvas. It should get the bar's fullness, from 0 to 1, on every charging frame as a `t2d2valor` event and in `Module.valorDoJogo`.

Today each iteration of the play loop builds the wind text from `vento.x` and then draws the field inline: it clears the screen, draws the backgrounds, the wind text and the player line (computer or human), then the inventory and both cannons. When a shot finishes, the loop resets `forca` and `g`, flips `player` and sets `vento` to `Vector2D(666, 0)`, a constant rather than a real new wind. The rest of that iteration runs on with the picture left over from the flight and with `textoVento` still holding the previous wind. So the first frame of the new turn shows stale content, and the wind it will use is fixed.

I'll pull the field drawing into a local lambda, `desenhaCampo`, that captures by reference. The top of the loop calls it, and so does the end-of-turn branch right after the switch. I don't want to copy the dozen drawing lines into a second place. In that branch I draw a new wind with `NovoVento()` and rebuild `textoVento` before drawing, but only when `acabou` is false. If the shot ended the game, the wind it flew in stays, which matches what the player saw. The field is drawn either way, so the frame after the switch shows the new player's side. Because `computador.Joga(player)` is evaluated inside the lambda, the switched player decides between the computer text and the human text.

For the page, the charging loop calls `T2D2_AnunciaValor(float(FracaoDaForca(forca)))` on each pass while the left button is held. `FracaoDaForca` divides by `FORCA_MAXIMA`, so the value runs from 0 to 1 as long as `forca` stays within `forcaRecalcula`'s range. The library refuses a non-finite value, prints a line and forwards nothing. It does nothing on a desktop and raises the `t2d2valor` event in a browser. I'll still need to check that the platform side of `T2D2_AnunciaValorAPlataforma` exists for each build.

Tests should pin the library's refusal: a finite value prints nothing, and a NaN prints the warning line exactly once. For the game, a check is worthwhile that the frame after a non-final shot shows the other player's field with a wind that isn't 666 and matching text, while a game-ending shot keeps `vento` unchanged. A test that the announced fraction stays within 0 to 1 during charging would probably also help.